The star-matching tests and their neighbours each set up the rendered test sky by hand, field by field: size, transform, seed and the rest of the view. That repetition makes the tests long and easy to get subtly wrong. The matcher test also keeps its own generator of synthetic star lists for the "five stars in common" case, separate from the lists the other cases use. I want one short, shared way to get a rendered picture of a sky. I also want that case built from the same star lists as the other cases, so the tests are shorter and consistent.

Right now `pictureOf` builds a `SkyView` by hand. It fills in width and height from `Field`, the `toSky` transform, an own-star fraction of 0.3, 20 hot pixels, a trail when the seed is even, colour and seed, then calls `renderSky`. The other star-sky tests repeat the same few assignments with different extras. Separately, `scattered(n, seed)` places n stars at random over the field, copies each one's peak into flux, and sorts brightest first. The only reason it exists is the sparse-field row, which takes 40 stars from each of two such lists and copies five stars across.

The shared star-sky support gets a helper that takes the sky, a pixel size, the transform and a seed, plus a `SkyView` for everything else. Here `pictureOf` becomes a single call with designated initializers for colour, own fraction, hot pixels and trail. Those initializers must follow the declaration order of `SkyView`'s fields, so I need to check that order. I also note in the doc comment that the trail only appears on even seeds.

For the sparse row I drop `scattered` and cut copies of `sky1` and `sky2` down to their first 40 stars. That only means "brightest 40" if those lists come sorted by flux, as the old helper's lists did, so I need to confirm the detection output is ordered that way. Each list must also hold at least 40 stars; otherwise `resize` would pad with default stars and quietly change the case. The copied indices go up to 28, which stays inside 40. The lists now carry their real width and height. The row should still pin the same expected message, so the rewrite must not change what this case asserts.